The soundtrack's length is a fixed 80 seconds written separately from the timeline of scenes. If the scenes get longer or shorter, the music no longer matches the run's end. The soundtrack should always span exactly the whole timeline, with no second number to keep in step.

This header sets SOUNDTRACK_SECONDS to a literal 80.0, and its top comment also says "80 s". The timeline now works out TIMELINE_END from the end of the last entry in `scenes`, so the two numbers can drift apart whenever a scene's window moves. The simplest fix is to include driver/timeline.h and define SOUNDTRACK_SECONDS as TIMELINE_END. That keeps the existing name for whatever code uses it, and I reword the comment to say "the whole timeline" so no number is left to go stale. I could have read the scene table directly, but the timeline header already owns that end, so it is the better source.

Including the timeline header probably pulls the scene declarations into the synth code. I should check that this creates no include cycle. A test should pin SOUNDTRACK_SECONDS equal to TIMELINE_END. It should also check that the synthesised buffer's length follows it, and that the buffer is still silent in its last fifth of a second. The section boundaries inside synthesiseSoundtrack may still assume 80 seconds and need a look.